On the AVX2-with-FMA kernel set, the voice quad still packs only four density-1 voices into the 4-lane kernel. The 8-wide kernel that set provides is left half idle, so many polyphonic single-lane voices render more slowly than they could. The quad should fill eight lanes when that set is selected and the CPU runs it, and stay at four on the baseline set. Each member must still produce what its own kernel produces and hand back state it can continue from seamlessly. The quad's test should check both widths.

Today the voice quad packs at most kMembers voices, with lane j of a packed Stack holding lane 0 of member j. The 4-lane kernel then advances them together. The pack sets density to kLaneGroup and lane_groups to 1, and the QuadRamps arrays are sized kOperators by kLaneGroup. A single density-1 voice is bound by latency, since every operator waits on the previous tick's outputs. The AVX2 set already has an 8-wide kernel and a render loop that runs n ticks with their ramp steps. Packing only four members leaves half of that width unused.

The plan is to give VoiceQuad a kernel-set choice. When the set is Avx2Fma and cpu_runs_avx2_fma() is true, the lane count becomes kMaxMembers; otherwise it is kMembers. The pack then uses that lane count everywhere a hard four sat before. That covers clamping the member count, setting density and lane_groups (lanes divided by kLaneGroup), and the member loop. The ramp increments take the full kLanes layout, so ramp_lane writes into kOperators by kLanes. I could add a separate eight-voice class, but one class that switches width keeps pack, refresh_pitch, unpack and render on a single path. It also lets the engine flip sets without juggling two objects. The quad header comment needs to describe both widths and admit that on the AVX2 set the stereo sum also differs by FMA.

The output layout widens too. Render writes cap samples per tick, interleaved by member. Callers must size buffers with kMaxMembers times kMaxTicks and index by capacity times t plus j, not 4 times t plus j. The quad has to expose its current capacity, so callers and the test can ask for it rather than assume four. Lanes past the member count must stay silent, as they do now. Calling set_kernel_set with Avx2Fma on a CPU without AVX2 must fall back to four lanes, which the CPU check inside handles.

The existing MembersMatchTheirOwnKernels test hard-codes four everywhere, so I am restructuring it. It will loop over a list of sets, with the baseline always included and Avx2Fma added only when the CPU runs it. Inside that loop it sets the quad's kernel set per algorithm and asserts that capacity is 8 or 4 accordingly. The member count becomes 2 plus (alg plus factor) modulo (cap minus 1). That spans two up to capacity on each set, so full and partial packs both get exercised. The trace names the kernel set, so a failure says which width broke. Output indexing uses cap. The chunk sequence with a refresh_pitch pitch change before each chunk stays as it is. So do the per-sample tolerance of 1e-6 relative and the bit-exact checks after unpack on phase, phase_offset, level_ramp, pan_left and latch. So does the run-alone comparison over 8 times factor ticks.

The 1e-6 tolerance should still hold on the AVX2 set. The operator outputs stay bit-identical, and only the summation order and FMA rounding differ in the stereo mix. The post-unpack exactness matters most. A member leaving an eight-wide pack must carry ramped values that match stepping the voice on its own. Otherwise it clicks when it continues alone.

The 8-wide render loop itself gets its own test elsewhere, checked against tick plus advance_ramps bit for bit. This test only needs to pin the quad's packing, ramp wiring and unpacking at both widths.